Listing a category's items or loading one item today fetches every column, including each item's photo blob. Building item lists and details should not read photos that are never shown there. Photos should be read only when a single item's image is actually needed.

Today the header declares ItemsOf, which selects whole item rows ordered by a sort field. ItemsForGeneration is the same without disabled items. The implementation goes through a shared Items helper that takes a column list. So any list of items in the editor drags the Photo column along, and for catalogs with many pictures that is wasted reading and memory. The new document code converts rows with ToItem, which reads text, numeric and flag columns and no photo. That suggests the editor wants details and photo separately.

I'll reuse Items with an explicit column list that names every products column except Photo. I keep it as one constant so the list query and a single-item query by Counter stay in step. A third query selects only Photo by counter, for loading on demand. I'm not changing ItemsOf, since generation and other callers probably still need full rows. A test should check that the detail queries return the same fields and order as ItemsOf, minus Photo. It should also check that PhotoOfItem returns exactly one column, Photo, for a given counter, and no row for an unknown counter.